Zooming the time scale (the + key or Ctrl+wheel) re-analyses the file, but Parameters Restore afterwards brings back the earlier image while keeping the new time scale in the settings. Restore should also bring back the time scale that image was made with, as it already does for the frequency band.

Today `changeTimeScale` sets `timeScaleMsecSaved` and sends `kParametersChange`. That change stores the settings for Restore as it finds them, so the saved copy already holds the new scale. `setFrequencyBand` works around the same problem. It remembers the band before the change and, when no restore was kept before, writes that band into `s.restore->settings` afterwards. The time scale has no such fix, so after Restore the settings say 5 msec while the image is the one made at 10.

Rather than copy the band's workaround, I'll declare a shared helper here, `zoomHeldAnalysis`, taking the param and a callback on `AppSettings`. It copies all the settings before the callback runs and, only if `s.restore` was empty before and exists after, puts that copy into the restore entry. Copying the whole struct also covers any other field the callback might touch. The header needs `<functional>` and a forward declaration of `AppSettings`. The test should press +, trigger Restore, check that the scale is 10 and the column count is back to the old one, then press + again and expect 5.